The LibreOffice round-trip test for the xlsx writer builds its random sheet without the awkward texts. Those are the strings a cell cannot hold as given, such as over-long text, odd line ends and unpaired surrogates. So the test never checks that such texts survive being opened and saved again by another office suite. We want the round trip to cover those texts as well. The checks should allow only for what LibreOffice itself changes: it drops unpaired surrogates, turns line ends into line feeds, and writes no more than 32767 characters of a text. Without this, a regression in how we write difficult strings would go unnoticed.

At present, SurvivesARoundTripThroughLibreOffice calls fullRandomSheet(7, false), so the sheet carries no unfit texts. Its filter then drops only number cells whose magnitude is above 1e300, or nonzero and below 1e-300. Text cells are compared after CRLF and lone CR are turned into LF. That works only because the texts are tame. fullRandomSheet always appends a 40000-character text, but the comparison takes it whole. I still need to check how that compares today, since it sits above 32767 either way.

I want to pass true so the round trip also exercises the unfit texts. Two things LibreOffice does then get in the way. First, it drops an unpaired surrogate. The generator's lone-surrogate texts probably begin with "samotny", so I can exclude text cells starting with that prefix. Everything else that is awkward must survive, which is the point of the change. Excluding only that case keeps the coverage as wide as possible. Weakening the comparison for every text would hide real breakage.

Second, LibreOffice saves at most 32767 characters of a text, though it reads longer ones. So the expected value becomes value.text.left(32767) before the line-end replacement. I truncate instead of dropping long cells, because the first 32767 characters still have to match exactly. Anything our writer does to long strings before that point stays under test.

The filter lambda needs restructuring. It now branches on kind: text cells are dropped by the prefix, and any other cell is dropped by the number magnitude test. That last return no longer checks for Kind::Number, so non-number, non-text cells are judged by c.number too. That is probably zero for them, and zero is kept. The header comment should state the LibreOffice behaviours relied on: -0 is saved as 0, line ends become line feeds, and text is capped at 32767 characters. The comment on the 40000-character cell should be reworded to say it is longer than an Excel cell holds.